The tuning guide on the tuner screen reads from the same pitch input as the main detector. It only updates when that loop measures something, and it clears when that loop clears. The guide should get its own stream of readings and update on every tick. Screen tests must be able to hand it readings directly.

Today the `ViewController` builds `guide_` from `pitchInput_`. `tickFree` calls `guide_.showLatestBuffer()` only in the `Measured` gate and `guide_.clear()` in `Cleared`, so the guide's life is bound to the detector loop. The controller is being changed to take a `GuideInput`, which defaults to `GuideInput::sharedStream()`. It starts that input in `viewDidLoad` and calls `guide_.tick(settings_.limits())` on every tick. The screen also gains a `guideTrace` outlet.

That breaks this test fixture. `makeScreen` has to pass a guide input, or every screen built here would fall back to the shared stream, and tests would depend on live audio. So the fixture gains a `HeldGuideInput` member next to `input`, and `makeScreen` passes it through. The fixture's header comment should mention it too. `HeldGuideInput` lets a test queue readings one hop apart, have them taken oldest first, and count `listen` calls. Tests should check that loading the screen calls `listen` on the guide input. They should also check that handed readings reach the guide's outlets even when the pitch loop is held or cleared.